Converted images can end up truncated without any error. When the disk fills, a quota is reached or the file size limit is hit, the encoders write straight into the output file and we never learn that a write failed. The damaged file is then committed as if nothing happened. Every failed write must surface as a write error and leave nothing behind. Each output should also be written through the destination folder opened when the job starts, so a folder renamed or replaced by a link partway through a run is never followed. Image info should also report how many bytes a decoded pixel takes.

Today `encode` passes the staged file's path to `detail::writeImage`, and libvips' own file savers (`jpegsave`, `pngsave`, `tiffsave`) open and fill that path themselves. Whether each write succeeded is up to libvips. An ENOSPC or EFBIG in the middle can leave a half-written file, and the error, if there is one, arrives late and as a generic `VError`. For PNGs, `hasEmbeddedProfile` then reopens that same file from disk to check whether libpng dropped the ICC profile, and when it did, the whole file is written again. `StagedFile` also works purely by path: the constructor builds a temporary path under `parent_path()`, calls `open`, `stat` and `unlink` by name, and `commitAsNew` takes a full destination path. If a folder is renamed or turned into a link partway through a batch, later steps resolve to somewhere else.

I want encoding and writing to be separate steps. `encodeImage` goes through the `_buffer` savers and returns `detail::Bytes`. The profile check reads those bytes with `new_from_buffer`, and the sRGB fallback simply re-encodes into memory. No encoded byte reaches the disk until one `StagedFile::write` call, which loops on `::write`, retries on EINTR and throws `cannotWrite` on any failed or zero-length write. Encoder failures become `cannotCreate`, so a bad image and a full disk stay distinguishable. The other route would be to keep file savers and stat the result afterwards. That can catch a short file, but it can't tell us which write failed or why, and it still leaves the check to libvips. The cost of my approach is holding the whole encoded file in memory, which is acceptable for single images.

For the folder, `StagedFile` takes a `shared_ptr<const OpenFolder>` and a bare file name. It uses `openat`, `fstatat` and `unlinkat` against the folder's descriptor, and `commitAsNew` takes just a name. A small `folderOf` helper opens `destination.parent_path()` and throws `cannotWrite` if that fails. `process` always uses it. `processToNewFile` gains an optional folder parameter: the batch runner already holds a root folder, or the subfolder that `OutputSubfolders::prepare` now returns, and it passes that in. It also narrows `FreeNameFinder` with `within(folder)` so the names it hands out belong to the same open folder. The retry loop in `processToNewFile` then commits by `destination.filename()` only, and every name that `nextName` returns has to live in that folder.

For the edge cases, I need to check how `OpenFolder::open` handles an empty parent path, since the old constructor mapped that to ".". The 200-byte name cut and the mode copy from an existing file both stay, now measured against `m_name` and done through the descriptor. WebP, HEIC and AVIF reaching `save` now throw `cannotCreate` instead of silently doing nothing. `isComplete` still asks the file itself for its size rather than trusting the running count in `m_written`.

Separately, `imageInfo` gains `decodedBytesPerPixel`. It starts from the `ImageInfo` default, which covers 8-bit JPEGs at four bytes at most. For other formats it takes the larger of that default and `bands × vips_format_sizeof(format)` from the opened header, so 16-bit or float images are not underestimated. The JPEG fast path keeps the default. The caller probably uses this to budget memory for decoding.

Tests should cover these cases:
- A write into a file whose size limit (RLIMIT_FSIZE) is too small throws `cannotWrite` and leaves neither temporary nor destination behind.
- A PNG with a non-D50 profile still comes out converted to sRGB.
- Renaming the output folder after the job starts doesn't redirect the write.
- `commitAsNew` still retries when the name is taken.
- `decodedBytesPerPixel` reads 4 for a plain JPEG and more for a 16-bit RGBA PNG.